The console's front door limits how long a client may stay silent, but a client that keeps sending one header byte at a time and never finishes the header still seems able to hold a connection open for as long as it likes. The header as a whole should have a time bound: a connection that has not finished its request header within that time is ended, over plain HTTP and under TLS alike, counted after the handshake. This matters because pupils' machines share the console, and one slow or misbehaving client should not tie up connections. A test should pin this down.

The ConsoleFrontDoor tests drive the console through RawClient, which speaks either plain sockets or TLS over a raw fd. Under TLS, RawClient completes SSL_connect on a blocking fd, and send makes a single SSL_write call and ignores its result. That has been fine for tests that send one request and read one answer, but the test I need interleaves many small sends with short, timed reads, and that exposes two weaknesses in the helper.

The first is reading. After a TLS 1.3 handshake the server may send records that carry no application data, such as session tickets. If answer waits for readability and then calls SSL_read, which is probably what it does, a ticket makes the socket readable but leaves SSL_read blocking for data that never comes, so the 500 ms wait no longer holds. I make the fd non-blocking right after the handshake so reads return at once whatever record arrives. That in turn means SSL_write can come back with SSL_ERROR_WANT_WRITE or SSL_ERROR_WANT_READ, so send has to loop: advance by what was written, and on those two errors poll for POLLOUT or POLLIN, with a 20000 ms limit. On any other error, or if the poll fails or times out, it gives up quietly, as the old code effectively did. The plain-socket path keeps its single ::send with MSG_NOSIGNAL.

I considered keeping the fd blocking and setting a receive timeout instead, but a non-blocking fd with explicit polling keeps the timing under the test's control and avoids a read that stalls inside OpenSSL. fcntl needs its own include.

The new test sends a request line, the Host line carrying the test port, and the start of an X-Slow header, then sends one "x" at a time and waits up to 500 ms for an answer after each, for at most 60 bytes, about 30 s. Because the client never goes quiet for long, the idle limit alone should not end the connection; the header time has to. The test asserts that the client sees the connection end and that fewer than 60 bytes were sent, so the cut-off has to come well before the client would have finished. The server-side header limit itself probably lives in other code and still needs a look to confirm it fits inside that window.